The compressor can only choose between brute-force search and the combined "indexed" search (chains, then suffix array). We want to run the suffix-array index alone and the chain walk alone as selectable modes. That way each half can be checked for identical output and timed on its own.

Today MatchSearch has two values, bruteForce and indexed. The indexed mode builds ChainSearch, walks chains until the link allowance (perByte times the position plus a start amount) runs out, and then falls back to the suffix-array MatchIndex. Because the switch is automatic, a test can never run either structure on its own over a whole input. A bug in one could hide behind the other, and neither can be benchmarked alone. I'm adding two enumerators rather than a separate flag, because the search choice already flows through this enum into compressBuffer. suffixArrayOnly builds the index up front and marks it built, so the chain path is never entered. chainsOnly builds the chains with an unlimited allowance, so they never exhaust. That means ChainSearch::build has to take an allowance, and the stored allowance must be split from the per-call limit.

The header comment documents the brute-force cost, and it flags chainsOnly as slow on some inputs, since an unlimited chain walk can degrade. Tests should check that all four modes produce byte-identical streams over varied inputs, including highly repetitive ones.